Several source files each define their own private helpers for testing whether a character is an ASCII digit or an upper-case ASCII letter. The eTIN check-letter code, the IBAN check, and the date edit controls each carry a copy. These copies can drift apart, and they clutter each file. All of them should share one common definition, with the checks behaving exactly as they do now. A small name collision in the IBAN error texts should be tidied up along the way.

The eTIN calculation file defines IsDigit and IsLetter in its anonymous namespace. IsDigit tests the range '0' to '9' and IsLetter tests 'A' to 'Z'. These feed CheckIndex, TwoDigitValue, AppendNameLetters and HasNameLetters. The IBAN check defines the same one-liners again, and the two date edit sources each define IsDigit again. This is duplication, not a bug. The cause is that no shared header offers these checks, so each file rewrote them.

I'll add a small shared header, foundation/util/AsciiChars.h, with IsAsciiDigit and IsAsciiUpper and switch every caller to it. The new names say exactly what is tested. IsLetter was misleading because it rejects lower-case letters, and that is relied on here. AppendNameLetters skips anything that is not an upper-case letter, and HasNameLetters treats lower-case as invalid. The shared helpers must keep the plain ASCII range tests and not fall back to locale-aware classification. A locale-aware test could accept accented or lower-case characters, and it can behave badly on negative char values. IsVowel stays local because only this file needs it.

Other files move along with this. The IBAN file renames kErrorTexts to kIbanErrorTexts, probably so it cannot clash with other names once it shares a header. The date edit files drop their unused kFullMask. The sheet sort tests replace their local ByLength with a shared ByTextLength from GridReadBack.h. Tests should pin down that '0', '9', 'A' and 'Z' are accepted. They should also check that neighbours such as '/', ':', '@', '[' and lower-case 'a' are rejected. The existing eTIN and IBAN results must come out unchanged.